Converting one input into a named output file ignores the user's choice to skip flushing to disk. Batch conversions already honour that choice. With flushing turned off, the single-output-file path should still replace the file by renaming it into place, but without flushing the file or its folder.

Today `ConvertToRegularFile` builds its `AtomicOutputFile` with empty options. Whatever the defaults are, they apply every time, and no caller setting can reach them. `ConvertToOutputFile` and the inner `Convert` take only the input, output name, settings and observer, so the user's sync preference never reaches this path. The batch path in the file converter already takes `syncToDisk` from its tuning and passes it into the atomic file's options.

I'll add a plain `syncToDisk` bool and thread it through `ConvertToOutputFile` and `Convert` into `ConvertToRegularFile`. I prefer that to passing the whole `ConversionTuning`, because fields like `syncFolderPerFile` or `beforeRename` mean nothing for one file. The flag sets both `syncFile` and `syncFolder`. I'll write out every option field, with `unnamedTemporary` true. I need to check that the other fields match what the empty options did before, so turning sync on changes nothing else.

Standard output and pipes don't use the flag. Every caller of `ConvertToOutputFile` has to pass it; I still need to look at the command-line code that does. Tests should check that with sync off the file is still replaced whole and matches the expected output, that sync on behaves as before, and that naming the input as the output is still refused.